The terminal session test file does not build, so none of its tests run. The tests for a recording file that cannot be opened or written, and for the continuous-print log ending by toggle or Escape, sit inside the body of the dead-peer and burst test instead of at file scope. The paced-arrivals test also queues a save path as a std::string, while the dialog fake's save path queue takes QString. I want the file to compile again, with each of these scenarios registered and reported as its own test, and no test's checks changed.

At the moment the test BothLinksWatchForADeadPeerAndABurstComesInBoundedSteps runs to its STATUS entry and then, without a closing brace, goes straight into two more TEST_F definitions: ARecordingThatCannotBeWrittenStopsAndIsTold and TheContinuousLogIsCompleteAndToldWhenTheTerminalEnds. The brace commented as closing the anonymous namespace actually closes the outer test, so the outer body never ends where it looks like it does. TEST_F expands into a class and an out-of-line member function definition, and the out-of-line definition is not valid inside a function body. So the whole translation unit fails to compile, and every test in the file is lost, not just these two.

The cause is structural, not logical. The nested tests look complete and correct, with their own Open() call, case tables and expectations. They only ended up one level too deep. The fix is to close the dead-peer test straight after Enter(QStringLiteral("STATUS")) and move both tests, each with its comment, out to the same namespace scope as the others, just before the closing namespaces. I will keep their contents exactly as they are. Only the indentation changes, and two long EXPECT_EQ statements fit on fewer lines once they are dedented. I considered folding these scenarios into the dead-peer test as plain blocks, but that would tie unrelated failures together. One ASSERT_TRUE failing in the recording loop would then skip the continuous-log checks that follow it. Separate tests keep each failure reported on its own.

The second problem is in ArrivalsKeepTheCaretTheScrollAndTheRecordingExactWhilePaintingIsPaced. It pushes file.toStdString() into f.dialogs().savePaths. The recording-failure test in the same file pushes QString::fromStdString(path) into that same queue, which suggests the queue holds QString. Since file is already a QString, pushing it directly is the right fix. Converting it through std::string and back would be a pointless round trip and could mangle non-ASCII temporary paths.

Some edge cases are worth keeping in mind while moving the tests. The recording cases rely on "/dev/null/x/rec.txt" being impossible to open and "/dev/full" failing on write. They expect the outputs "not recorded ..." and "recording stopped ..." respectively, with m_IsRecording at 0 and the menu unchecked. Both cases run in one Open() session, so the output lines must be cleared between iterations, as they already are. The continuous-log test runs its toggle and Escape cases in one session as well. It builds a fresh PrinterSurface per case and a PDF named after the way it ends, and it expects exactly 3000 'x' characters and one "SLUT" in the PDF text. Its comment says the server closing the terminal ends the log the way Escape does. The simulator server is gaining a closeAllConnections that closes every session and terminal, which could probably exercise that path later. I will not add such a case here unless I check that it behaves like Escape.

Nothing else in this file needs to change. The closing namespace braces stay as they are. Other tests that use savePaths probably deserve a quick look to make sure they all push QString now. The server header and source get the new connection-closing method declared and defined together.

As for verification, what matters is that the file compiles and that the test runner lists ARecordingThatCannotBeWrittenStopsAndIsTold and TheContinuousLogIsCompleteAndToldWhenTheTerminalEnds as separate tests. The dead-peer test should still check the read-ahead bound and the sysdial history limit and then end. The paced-arrivals test should record into rec.txt through the QString path as before.